The one-line greenIn lambda in the slideshow end-to-end clock test runs past the project's line-length limit. It does not match how the formatter lays the code out. It should be wrapped to the project's style, with no change to what the test checks, so formatting checks stay clean.

In ClockShowsInTheCaptionColourInTheLowerRightCorner, greenIn is written as a single-line lambda. It returns the rectangle's area minus countDifferent(shot, r, green, 0), which is the count of exactly green pixels in the rectangle. The line is long enough that the formatter would break it. The other touched files get the same treatment: realigned trailing comments in the Control enum, and a chained model().control(...).items[0].find(...) call split one member per line. So this is probably a formatter pass and not a logic change.

I will move the lambda body onto its own indented line and close the lambda on a separate line. The expression stays byte-for-byte identical, so the waitUntil check on Rect{768, 640, 256, 128} and the zero-green assertion outside the corner behave exactly as before. No new test is needed. The existing test passing unchanged, together with the formatter reporting no remaining differences, is the check.